When a fog trigger record leaves out some of its values (colour, density, start or end distance, frame count), or gives one that is not a number, the fog fades toward zeros. The result is a fog that ends at the camera, a wall of fog instead of the cave's usual black fog. Missing or bad values should fall back to that usual fog. The warnings about them should still be printed.

Right now `Fog_Trigger::Setup` reads each target with `ParseFloat(GetAttribute(...))`. A missing attribute or an unparsable one like "far" probably comes back as 0. So `mTargetStart` and `mTargetEnd` both become 0, which puts the fog's end at the camera, and `mTargetDensity` becomes 0 too. `FRAMES` also reads as 0 and is then clamped to 1 by the existing guard, so the fade is instant. I want each value to have a sensible fallback: black colour, density 0.8, start 3, end 20 and 60 frames, which match the cave's usual fog. To do that I read them through `FloatAttribute(*this, name, fallback)` from `Entities/Object_Setup.h` rather than patching each result afterwards. The helper should keep the "Oops, ... is not an attribute!" and "not a float!" messages so bad records are still reported. I keep the `mFrames < 1` clamp, because an explicit 0 or a negative value still has to be guarded.

The same problem affects other triggers, so they need the same treatment. `Camera_Trigger` should fall back to a half-width of 0.5 and a 100-frame glide back to centre. `Scenery_Trigger` should leave the HUD texture alone when none is given. A test should build a fog record with only R and a bad `END_DIST`, then check the messages, the defaults, and that the given R of 0.5 is kept.